On an X11 screen that Qt scales (a device pixel ratio above 1), layer windows come out wrong. The picture drawn onto the server fills only part of the window, because it is not brought up to device pixels. The shape cut is also given in the wrong units, so it clips the window in the wrong places. Layers should look the same on a scaled screen as on an unscaled one, with each surface pixel covering a block of device pixels.

Today DrawOnServer passes the window handle, the surface and PaintedAlpha to pictures->Show, and the cut code passes m_cut to SetX11Shape unchanged. Both the surface and m_cut are in Qt's logical pixels. The X server works in device pixels, so on a scaled screen both the picture and the shape come out too small. I plan to take handle->devicePixelRatio() and pass it as a scale argument to Show and to SetX11Shape. Both take a default of 1.0, so other callers keep working. When the handle is null, I fall back to 1.0. SetX11Shape has to round each rectangle outward to whole device pixels, because fractional ratios would otherwise leave gaps. The picture side probably keeps the transform per kept surface.

The skip check in the cut code only compares the window and the region. If the ratio changes, for example when a window moves to another screen, the old shape would stay in place. So I also store m_sentScale and compare it in that check. A test run with the scale at 2 should show each surface pixel as a 2×2 block at the layer's scaled position.